Rotating a grid currently requires the whole input to sit in memory as a matrix of doubles. The rotated output is built whole as well. A large raster pair or ASCII grid either cannot be rotated on a machine with modest memory, or it exhausts it. We want grids larger than memory to be rotated too, staying within a budget the user can set (for example "--memory 2G"). The files written must be byte for byte the same as a whole-grid run.

Today `Source` holds its input as a `DoubleGrid values`, and everything reads it directly. `output_geotransform` takes the line count from `values.nb_lig`. `carried_from_ascii` finds the extremes over the whole grid, and treat works on a whole matrix. The loader reads the raster pair whole with `load_raster_pair`. So memory use scales with the input plus the output, and nothing lets the grid be read in pieces.

I'll make the source a `GridSource` pointer. A grid that fits stays held whole behind a memory-backed source. An `InputGrid` owns both the matrix and its source, built by `held_whole`, so the loader can keep one type either way. A grid that does not fit is read in place: a raster pair through positional reads, and an ASCII grid probably through a scratch copy next to the output. `carried_from_ascii` gains an overload on a source. When the source is whole it defers to the matrix version. Otherwise it reads the rows once across threads and keeps each thread's min and max, then merges them and truncates.

`treat` has to produce the output a band of rows at a time, sized from `work.memory`. Each band is swept from the input cells that can land in it, with a row either side for hole filling. When the background is the smallest value, or the extent is full, and there is more than one band, a first pass is needed to find that value and the part to keep before writing. The writers then need a band-at-a-time mode. The `--memory` option has to be parsed in the front end. Tests should pin byte identity between a single-band run and a forced multi-band run under a tiny budget. They should cover each background, an enlarged extent, raster and ASCII outputs, and an in-place `carried_from_ascii` matching the whole-grid extremes.